The Practice window gives no way to choose how many exercises a sheet has. A pupil or teacher who wants a short warm-up or a longer printed worksheet is stuck with whatever length the sheet code already carries. The window should let the user set the number of exercises, with a caption reading "Exercises" and a keyboard access key. That number should follow into the sheet's code and the printed sheet. Changing the length should keep the sheet's existing exercises as the first ones of the longer or shorter sheet, so the work in hand isn't thrown away.

Right now the Qt PracticeWindow builds kind, level, method, code, answer and working controls, plus a count label and a print row holding the "print working" checkbox and the Print button. Nothing lets the user change the sheet's length. The session already tracks a SheetCode whose count sets how many exercises there are, and startSheet regenerates a sheet from a code. So what is missing is a control wired to a session action, and a view field the window can read back. PracticeSession gets chooseSheetLength, which clamps to 1..SheetCode::largestCount, restarts the sheet only when the count really changes, and sets focus to the length control. It also gets a sheetLength field in PracticeView. The window only has to forward values and show them.

A QSpinBox suits this best. The count is a bounded integer, and setRange(1, SheetCode::largestCount) stops out-of-range input before it reaches the session, although the session clamps anyway. I could have asked users to edit the code box by hand, since the code carries the count, but that is obscure for pupils. The spin box's valueChanged signal calls act with chooseSheetLength. In showView I add the box to the QSignalBlocker list alongside the other session-filled widgets, then set its value from view.sheetLength. That way the value the session writes back doesn't echo round as a fresh user choice.

Layout and keyboard use need care. I put a buddy label using design.lengthCaption with access key 'E' ahead of the box at the start of the print row, since the length is mainly about the printed sheet. 'E' probably doesn't clash with the other keys in the window, but that needs a check. The explicit tab order list gets m_length between m_workingText and m_printWorking so it matches reading order. The web page's tab indices should move the same way. The header needs a QSpinBox forward declaration and member, and the design struct needs lengthName "SheetLength" and its caption.

Tests should pin down four things. The widget named "SheetLength" is a QSpinBox. A longer or shorter sheet keeps the earlier exercises as its prefix. Values past the largest count clamp to the largest, and 0 becomes 1. The code text carries the new count, and focus lands on "SheetLength" afterwards.